When the trade link drops, a refresh the trade window started on its own can fail without ever reaching the broker. This covers a reload of the trade data and a re-query after an order or a cancellation. The session either never sends it or loses the answer with the link. Today that failure is reported to the user like any other, even though the user never asked for it and is already being offered a reconnect. Such a refresh should be held quietly and redone once at the next login. The user's own queries, cancels, and refusals from the broker should still be reported.

Today the requester sends a query and reads every failed reply the same way. Nothing records whether the query came from the user or from the window, so an error packet from a refresh the window started by itself ends up in front of the user. When the link breaks, the session fails these refreshes locally. That produces a report about a query the user never made, on top of the reconnect prompt. The other sort of failure is a real refusal from the broker, and I can tell the two apart: a broker's answer carries the request it answers, so `CResponceHandle::requestOf` is non-null, while a failure the session makes up has no request attached.

I'll add an `inBackground` flag to `Query`, and `query()` will remember the last one's origin. Then `answeredByBroker` checks for the request, and `keepsForLogin` decides whether to keep the query. It keeps it only when the last query was a background one, no broker answered it, the reply is not a cancel's, and the reply carries an error. `takeKeptQuery` hands that out exactly once through `std::exchange`. I could key this off the error text instead, but the request's presence is a structural signal and does not depend on wording. Every new `query()` clears the kept flag, because a later query replaces whatever refresh was waiting. The caller, probably the trade window, still has to be checked. It must set `inBackground` on its refresh and reload paths, skip reporting when `keepsForLogin` returns true, and call `takeKeptQuery` after login to redo the query.

There are a few edge cases. A cancel that the session fails must still be reported, since the user asked for it. A successful background reply is not kept. A background query the broker actually refused is reported. Because only one flag is tracked, only the last query counts.

The test should cover five cases: a background query failed by the session (kept), the user's own query failed by the session (not kept), a background query the broker refused (not kept), a cancel-type reply (not kept), and a background success (not kept). It should also check that `answeredByBroker` matches whether a request was attached, and that `takeKeptQuery` returns true only once. Finally, it should show that a later query drops a kept one.